Stations can only be loaded from compound project files today. We want program archives (the .PQZ form the project writer can also emit) to load and run the same way. An archive carries the compiled record of a modular-family processor on its own, not inside an image produced through the compiler interface. Right now the only code that reads that record's directory, to find where each data file and the two force tables sit in the image, is buried in the compiler-image path. An archive therefore cannot get correct data-file and force-table offsets, and a station loaded from one would address its data wrongly.

ApplyCompilerData finds the compiled record inside the image, checks its 72-byte head and its length word at 70, then decodes the directory inline. It reads the directory word at 64. The top bit picks 8-byte entries with 16-bit values or 10-byte entries with 32-bit values, and the starting index d is derived from the word. It bounds-checks the last entry it needs against the image, copies the record into m_comprec, and writes m_imofs for data files 0 through dfiles, followed by the output and input force offsets. The decoding is tied to the img pointer, the rec offset and the image-level inside() check, so an archive loader holding only the record's bytes cannot reuse it.

I will move the directory decoding into its own function. It takes the station and a span over the record, does its bounds arithmetic relative to the record, returns false when the record is under 72 bytes or the last needed entry runs past the span, and only then writes offsets. That keeps the "nothing changed on failure" property the header will promise. The data-file count comes from plc.m_dfilecount. That is probably what ApplyCompilerData's local dfiles already held, but I need to confirm it, because the entry count depends on it. ApplyCompilerData passes a span from rec to the end of the image, not just reclen bytes, so its bounds stay exactly as before. It copies the record into m_comprec only after the directory applies, which matches today's behaviour of returning 0 before copying anything.

Tests should check that ApplyImageDirectory rejects a record of 71 bytes and a record whose last force-table entry is cut off, leaving offsets untouched in both cases, and that it decodes both the short and long entry forms. The existing compiled-image tests should still pass. The committed-archive example test then covers the archive path from start to finish.